In the script editor, cancelling the parameter dialog should be a true no-op. Opening the dialog for a new command from the menu, or for an existing row with Edit, and then pressing Cancel, must leave the script exactly as it was. No row should be added, the edited row's line should not change, the script should not be flagged as modified, and the recent-scripts box should still show the open script's path. Otherwise a cancelled dialog can prompt a needless "save changes?" question or detach the editor from the file. This should be covered by a test.

Both ways into the parameter dialog have to be checked: the command menu, where triggering an action such as Command_watermark adds a command, and editing a selected row via Edit2Click. Whatever runs after the dialog closes decides whether rows are touched, ScriptModified is set, and the RecentBox text is cleared or replaced. A cancel probably has to return before any of that. I should look at both paths in the script editor and make sure each returns early on Cancel, before it inserts a row, rewrites a line, or marks the script.

The dialog is modal, so the test cannot click Cancel inline. I will add a small helper that owns a QTimer firing every 5 ms. Each time it fires, it looks at QApplication::activeModalWidget(), and if that widget is a TfrmProcess it clicks the QPushButton named "Button2" and counts the cancel. That means a QPushButton include. I prefer counting the cancels over just trusting that the dialog appeared. A count of 1 after the menu action and 2 after Edit2Click proves that each path really opened the dialog, so the later assertions are not passing vacuously.

For the fixture, I write a minimal .qxs file to disk: a header, one brightness line built with FormatScriptLine from the default parameters of Qx_brightness, and an [Output] section with Ver=5.2. Opening it through Main().OpenScript gives a script with a real file name and an unmodified state, which I assert before acting. I snapshot the rows first. Afterwards I check that the row count and row 0's line are unchanged, that ScriptModified is false, and that the RecentBox still shows the script path. A picture must already be open, since the dialog probably needs one to preview against.